When the hub page answers a relayed control message, the answer today has to go through the shell's main thread to find the waiting relay. The answer should go straight back to the request thread that is waiting for it. Relays should not depend on the main thread being free.

Right now `push_relay_to_window` sends the relay's session id and message JSON to the hub window's page channel as a `Relay` answer with an empty fd list. The page's answer then comes back through `kr_control_reply` as an ordinary command. That command probably lands on the main thread, which looks up `Control::pending` to wake the request thread. I want each relay to get its own socket pair. The request thread keeps one end and polls it until the deadline, and the other end rides along in the same wire message. Sending it as an fd alongside the existing text reuses the channel's fd-passing. The other route would be keying replies by id over the shared invoke socket, which would still need a dispatcher in between.

So the function takes a `UniqueFd relay_end` and moves it into the vector passed to `channel->send`. When no connected channel exists, we return false and the end is dropped, which closes it. The caller in the relay code makes the pair and falls back to the script path when it can't. The extension's `on_readable` skips relays that arrive without an fd. A test should check that a relay pushed with an fd yields an answer read from that socket. It should also check that closing the document's end leaves the relay waiting out its deadline.